A mistyped number in the configuration file's [Timing] or [Rules] section, such as "tolerance=abc", currently stops startup with "'abc' is not a valid integer value". The program should start anyway, keep the default for that setting, and tell the user once which file, section and key could not be used. That way they can fix it from Config > Rules or Config > Timing.

Today the main form reads build_->rules and build_->timing through ReadRuleSettings and ReadTimingSettings. Those parse hours and seconds with StrToInt, which throws on anything that is not a whole number. One bad word in the ini therefore aborts construction of the window, and with it the only place the user could repair the setting. Ranges are not checked either. I plan to have the readers take an optional problems vector. A bad or out-of-range value then keeps its default and adds a line naming the path, section, key, the allowed range and the default used. The form collects these into a member, settingsProblems_. I do not want a box popping up mid-constructor. Instead, SaySettingsProblems shows one status line and one message that lists every problem and points at the Config windows. It then clears the list so the message is said only once. It has to be called after the window is shown, and that call site still needs wiring.

The CLI station should collect the same problems and print them to stderr rather than fail. The check verb can take the station's already-read rules instead of reading the file again. The test needs a file with several bad keys: the window is visible, there are no errors, exactly one message names each problem, valid keys like title_hours=3 still apply, and the bad ones fall back to their defaults.